The spindle timeline chart is drawn only as a picture, so a screen reader gets nothing from it. It should also give a short text version. That text names each group that counts with its time, the spindle that waits and for how long, and then the cycle total.

ComputeTimeline already builds a Timeline with Bars (each with Name, Total and a Counts flag), Waits (each with Spindle, For and Length()) and a cycle Total. The view only paints that data, so assistive technology has no text to read. I'll add a text function beside ComputeTimeline that walks the bars and skips any without Counts. For each bar it writes the name and seconds, then appends "(sub waits …)" or "(main waits …)" for every wait whose For matches the bar's name. Last comes "; cycle … s". Seconds are formatted with the existing Seconds helper, which keeps the text the same as the chart labels. If no bar counts, the "; " separator is dropped so only the cycle remains.

MainWindow::Refresh needs to set this text as the timeline widget's accessible description, and it needs the timeline report header for that. Putting it in Refresh keeps the description current after every edit. The FiveSyncs test should pin the exact string, including a bar that has no wait, waits on both spindles, and the cycle total.